AppState has grown into a catch-all. It ticks the fatigue model, records usage with its retry queue and legacy migration, and also owns and broadcasts the settings. Windows, the tray, the D-Bus control adaptor and the tests all reach into AppState to change settings or hear that they changed. That makes AppState hard to read and hard to test in parts. The wanted outcome is that settings have an owner of their own. Every place that writes or watches settings should go through that owner, and the dashboard, tray, settings window and control interface should behave exactly as they do today.

Today every writer of settings calls AppState::setSettings, and every watcher connects to AppState::settingsChanged. In the integration tests I am editing, that covers turning on quietDuringCalls, flipping movieMode from outside the settings window, showTodayInStatusBar for the tray tooltip, toggling meeting mode for the tray icon and the D-Bus StatusChanged count, and startBreakAtPause. The same calls sit in DashboardWindow, MenuBarPanel, SettingsWindow and ControlAdaptor. Usage recording is already moving out of AppState into a UsageRecorder. The usage tests now read pendingHours, pendingBreaks, kLegacyUsageKey and the log constants from there, so settings are the next obvious piece to split out.

I am giving settings a store that AppState holds and hands out through settingsStore(). One option is to keep setSettings and settingsChanged on AppState as thin forwarders. That would leave two ways to do the same thing and keep AppState's surface as wide as it is now, so I am moving writes and connections to the store itself. Reads can stay as AppState::settings(): every caller still passes m_state.settings() into DashboardModel::withMovieMode or toggleDisplayMode, and the tests keep reading app.state().settings(). I need to check that this read returns the store's current value rather than a cached copy. Otherwise a change made through the store would not show up in the next read.

Every connection to settingsChanged has to move over. MenuBarPanel connects a list of AppState signals to refresh in one loop. Settings come out of that loop and get their own connect to SettingsStore::settingsChanged. DashboardWindow's refreshRule and refreshReminderStatus, SettingsWindow::refresh and ControlAdaptor::statusMayHaveChanged are rewired the same way. AppState itself probably reacts to settings as well, for quiet-during-calls, movie mode and break-at-pause. Its internal wiring needs a look so that behaviour is still driven when the store changes rather than only by the removed setter. Anything left connected to the old AppState signal would quietly stop updating, so I will search the whole project for remaining uses.

Ordering matters as an edge case. The D-Bus test expects no extra StatusChanged when meeting mode turns on right after a tick within the same second. The count stays at 10 after runDue and reaches 11 only later. ControlAdaptor's deferred check must still coalesce, and it should now hang off the store's signal. The settings-window test expects exactly one more write to defaults when movieMode changes elsewhere, with the toggle reflecting it. The store must persist once per change, and the window's refresh must not write anything back.

I am changing the tests only at their call sites, so their expectations act as the check. These include the "通话中，休息已推迟" status label, the tray tooltip gaining "今日 0 分钟", the distinct 16 px tray icons for paused and meeting that return to the working icon, the StatusChanged counts, and the "停手后开始休息" banner. If they all pass unchanged through the store, the split has not changed behaviour.